Several lines in the dock drop handler and nearby code run past the project's configured line width, so the sources are out of step with the formatter settings. Reformat them so a format check comes back clean, with no change in behaviour.

In this file, `haveDistinctNames` keeps its whole `std::ranges::all_of` call, lambda included, on one line. The `logf` call in `restore` also packs its format string and the first two arguments onto one line. Both lines are longer than the width the formatter now enforces. The same is true in the trash watcher setup in `DockStateService` and in a long expectation and a lambda in the drop handler tests. I will run the formatter over every affected file rather than rewrap lines by hand. A mechanical pass stays consistent, and a later reformat will not fight with it.

The output looks odd in a couple of places. In the test, `struct stat home {}, shared {}` splits across lines. The formatter also drops the blank line between the gtest includes and `sys/stat.h`. I am accepting both as the formatter's output instead of restructuring code, so the change stays purely cosmetic. No logic, strings or arguments change. The existing tests should pass as before, and the format check is what should confirm the result.